Several lines in the code that restores moved files' attributes, times and folder modes are longer than the project's line-length limit. They include the non-own attribute filter in attributesToGive, the times assignment in restoreTerms, and the comment above restoreFolderModes. The folder-recording code elsewhere has the same problem. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

The work here is formatting only. In attributesToGive, the std::erase_if call that drops rights-granting extended attributes when facts.own is false sits on a single line that runs too long. I wrap the lambda onto a continuation line aligned under the first argument. In restoreTerms, the assignment of terms.times from the two restoredTime results breaks after the equals sign. The comment above restoreFolderModes also has a first line that is too wide, so I rewrap its three lines at a slightly earlier word, "as", and keep the wording the same. I leave alone the logic, the {0, -1} "not known until read" placeholders, and the deepest-first reverse iteration over recreated.

The same pass covers recordFolders in the file that records folders. There I also hoist static_cast<int64_t>(i) into a local named at, because the cast appears twice and pushes those lines over the limit. That is a small readability change with the same value. I could have used formatter suppression comments to keep the long lines, but wrapping fits the surrounding style better. No test asserts on layout, so the useful checks are that the existing tests for attribute filtering, time restoring and folder-mode restoring still pass unchanged, and that the formatter now reports these files as clean.